The layer-costing calls are hard to read and easy to misuse. Removals pass bare true/false flags to say which end of the layers to take from, and they return results through in/out reference parameters. The preview of a removal in the entry windows has the same problem. The raw item status is also handed to callers unconverted. Call sites should say FIFO or LIFO intent by name and receive their results as values, so that a swapped flag can no longer silently pick the wrong method.

At present, previewRemoval declares cost and amount and passes them by reference to AdjustItem along with a bare true for FIFO and false for LIFO. It then reads them back and subtracts the amount from o.AmtFifo or o.AmtLifo. The meaning of that boolean cannot be seen at the call site. The layer lists now describe the direction as LayerEnd::Oldest or LayerEnd::Newest, and the preview result is a value, RemovalPreview, that carries costPerUnit and amount. So I will call AdjustItem(q, LayerEnd::Oldest, …) and AdjustItem(q, LayerEnd::Newest, …) and take each result into a const local. The arithmetic stays the same: the early return when n.Qty <= 0, the new amount taken as the old amount minus the preview's amount, and the average branch.

In itemInfo I will stop copying x->ItemStatus raw and pass it through store::itemState, so callers get the typed status. That helper needs a look to confirm it covers every stored value. The AdjustItem declaration and every other caller has to move to the new signature, and the other callers probably include other windows. A test should pin down that FIFO and LIFO previews still give the same costs and amounts as before and leave the layers unchanged. A case where q runs past all the layers should report the last layer's cost.